The main window and the contact editor each build their own copy of the same contact groups: Name and Address, Phone Numbers, Internet and Notes. Each keeps its own set of field and link-button pointers and its own fixed-border window flags. The two copies already differ only in position and small layout details, and any fix to one has to be made by hand in the other. Both windows should build these groups from one shared definition. Each should keep its current layout and behaviour, so the two cannot drift apart.

Today Tfrm_Main and Tfrm_ContactInfo each declare createNameAndAddress, createPhoneNumbers, createInternet and createNotes. Each also holds its own edtName, memAddress, edtWeb, edtMail1, edtMail2, memNotes, btnWeb, btnEMail1 and btnEMail2. The bodies are almost the same: group boxes at the same 393-wide sizes, the same edits and memos, and the same link buttons with the same hints. They differ in a few places. The main window starts the groups at x 160 and keeps its group boxes and Panel1 as members. It wraps the Internet edits in a borderless panel at (2, 15, 367, 80), with the edits at y 4, 30 and 55. Its btnEMail2 sits above btnEMail1. The editor starts at x 9 and places its edits straight in the box at y 16, 41 and 66. Both also repeat the same fixed-border window flag list.

I plan to move the widget pointers and the group builders into a small base class in ui/ContactForm.h. Both windows inherit it privately. The builders take a parent and an origin, plus an Internet layout record: an optional panel rect, the three edit y positions, and the three button points. An empty QRect means no panel. That lets each form keep its exact geometry, including the main window's swapped mail buttons. I prefer a mixin over a shared QWidget because the existing field lookups and signal connections keep using the same member names and object names. A shared widget would add a layer to the widget tree. The shared FixedBorderHints is combined with Qt::Window or Qt::Dialog at each constructor.

Each form gets a single createContactGroups that calls the builders. The editor keeps its own button connections after the calls. I still need to check whether anything in the main window referred to GroupBox1 through GroupBox4 or Panel1, for example to disable the containers. A test should check the object names, geometries and tab order of both forms against today's values, and that the window flags do not change.